The intersection query over several data sources gives the wrong answer once there are more than two sources. It should return the entries of the first source that overlap an entry of every other source. Today an entry is kept if it overlaps any single other source. An entry that overlaps entries of several sources is also offered to the answer table more than once, against its primary key, so the query can fail outright. Each qualifying entry should appear exactly once, so that an intersection across three or more sources can be trusted.

Promote::IntersectionQuery loads each source into a table t0, t1, and so on. It then loops over the other sources. For each one it runs an INSERT ... SELECT DISTINCT into answer of the t0 rows that overlap some row of that source by BETWEEN_TIMES, and drops that table. With two sources this is right. With more, each pass adds rows on its own terms, so answer collects a union, not an intersection. A t0 entry that overlaps t1 and t2 is inserted on both passes. answer has PRIMARY KEY (data_key, b_yr, b_day, b_msec), so the second insert collides, exec fails, and ok goes false for the whole query. DISTINCT only removes repeats within one pass, never across passes.

I want one statement that selects from t0 alone, with the other sources as conditions rather than joins. For each source i from 1 on, I build EXISTS (SELECT 1 FROM ti WHERE BETWEEN_TIMES(...) > 0) and join the clauses with AND. Because t0 is the only table in the FROM, a t0 row that overlaps several rows of one source is still one row. That is why DISTINCT is no longer needed. I considered chaining joins or intersecting pass by pass through a scratch table. Both mean more statements and the same duplicate problem, whereas EXISTS says "overlaps something in every source" directly. Once the single insert succeeds, the t1.. tables are dropped in their own loop, then t0 as before.

I still need to check that callers always pass at least two sources. With only t0 the WHERE would be left empty. A test should use three sources and pin down two cases. An entry overlapping only t1 is excluded. An entry overlapping several rows of t1 and of t2 appears once, and the query returns success.